Replace All over a large text with many matches does not behave well. It should cost in proportion to the text, not to one edit per match. It should also undo and redo as a single step whatever the undo limit is. Today a small limit can leave part of a replace-all beyond the reach of Ctrl+Z. Undoing everything the limit kept can also wrongly mark the document as unmodified. The result has to be the same as answering Replace at each prompt, including for backwards, selection-only and regex-group replacements. Replacements that bring line breaks must work. Each line's original break (CR, LF or CR LF) and its bookmarks must be preserved.

As I read it, Replace All goes edit by edit today: each match is replaced through the normal editing path, and each replacement becomes its own undo item. That is slow with hundreds of matches. It also interacts badly with the undo limit. The list drops its oldest items one at a time, so with a limit of 8 a replace-all of 600 matches cannot be undone whole. Even a block can probably be cut in the middle. The saved-state mark is another problem. Once truncation has thrown away the steps back to the loaded state, popping down to an empty list can look like the saved state, and the document reports itself unmodified when it is not.

My plan is a separate path for replace-all, ReplaceInWholeLines. It walks the lines of the search range in order, or backwards when searching backwards. For each line it asks the engine for all matches in one call and builds the new line in one pass, storing it once. It packs every changed line's previous text into a single urLineTexts undo item that holds the line numbers and the old texts. The cost then follows the text. I considered grouping the existing per-match edits in a block, which is simpler. But that still pays one edit per match, and a block larger than the limit would still be truncated. Replacing the whole document text in one go would be cheaper still, but it would lose each line's own break and the bookmarks.

The undo list needs two changes of its own. When trimming to the limit, it should remove whole steps, never part of a block, and it should keep the newest step even if it alone exceeds the limit. That step goes out whole when the next one arrives. It also should never report a state the limit has pushed out of reach as the saved one. Undoing everything left then correctly leaves the document modified, and only an untruncated list that empties back counts as the loaded state.

The line-based path has to match the edit-by-edit one exactly. Matches outside the range, for example a partial selection, or overlapping an earlier replacement are skipped. Going backwards, the edit-by-edit path takes a line's matches from its end, so the first replaced position and the caret have to be swapped accordingly. If a replacement would contain CR or LF, which can happen with a plain replace text or with a regex group, the path stops before that line and reports StoppedAt. The caller then carries on edit by edit from there, and the caret and undo must still come out right across both parts. Trailing-space trimming also routes through the edit-by-edit path, and it, like a prompt answered with Yes to All, must still produce one undo step.

The tests should pin this down. A 600-match replace with a limit of 8 should undo in one Ctrl+Z and redo in one, in all three modes, and the document should stay modified after undo because earlier steps fell out. Typing past a limit of 3 and undoing everything should leave the document modified. A table of cases should compare replace-all against prompting Replace at each match: longer, shorter and empty replacements, match case, whole word, from the caret, backwards, selection, regex groups and line breaks. In every case both should agree on text and count, and both should undo and redo cleanly. A regex replacement that adds a break on each line should continue past the new breaks.

Last, a file with mixed CR, LF and CR LF breaks, with a bookmark on line 2, should keep its breaks and the bookmark through replace and undo. After undo the caret should be at the first match. After redo it should be just after the last replacement. That needs a memory stream to load raw bytes, so the test includes the streams header.